Opening a schedule document today checks almost nothing. A folder chosen instead of a file gives no clear message. A document saved by a newer version of the program can be opened and changed, and that may corrupt it for the version that made it. A saved query whose stored text contains a NUL quietly loses its tail when it is read or run. Read-only opening is not enforced on every write path. Opening should refuse folders with a clear message, and newer documents should open for viewing only. Damaged saved queries should be rejected rather than run truncated, and no write should get through on a read-only document.

Right now `Database::open` only calls `Connection::acquire` and wraps the result. `isReadOnly` just passes on the connection's flag. `execute`, `openRecordset`, `queryDef`, `createQueryDef` and `Transaction` all go straight to the connection with no guard. So any caller can write to a document opened for reading, or to one whose `user_version` is newer than we understand. A folder path also reaches SQLite and fails in whatever way SQLite chooses. I add a check before acquiring: a non-empty path that `QFileInfo` reports as a directory throws `DbError` with `dberr::ForeignFormat` and a message saying the path is a folder, not a schedule document.

Connections are pooled and long-lived, so I do not want to re-read `PRAGMA user_version` or rescan the saved-queries table on every call. The schema module already knows the document tables, so it can learn these facts once per connection. It caches them keyed by the connection and uses a weak reference to notice when the connection has gone. `open` calls `inspectDocument`, telling it whether it may write, so preparation happens once, on the first writable open. `isReadOnly` then also returns true when `isFromNewerVersion` does. Every write entry point (`execute`, `createQueryDef`, the `Transaction` constructor, and also `QueryDef::setSql` and `QueryDef::execute`) calls `ensureWritable` before it reaches the connection. Every path that reads saved query text or runs SQL by name calls `ensureIntactQueries`. The storing paths also call `ensureStorableQueryText`, so no new NUL-bearing text gets in. I put the guards at the `Database` and `QueryDef` edges rather than inside `Connection`, because the connection is shared by the pool and does not know about document versions.

`DocumentSession` has to pass its reading-only state through as the open mode. It should warn once per path when a document is from a newer version. Tests should make a file truly unwritable, even as root via `chattr`. They should then check that `isReadOnly` holds, that a DELETE throws, and that the file bytes are unchanged. They should also cover a raised `user_version`, and a folder given as the path.